When every tile has been dealt and nobody has laid one yet, the engine treats the hand as blocked and scores it. The same happens when the lead's turn ends with no tile: a pass, or a hand wrongly marked as ended. Such a hand has not begun. It should score nothing, and the lead should be played again with a tile.

Today ManoCerrada compares the ends of the line, from ExtremosCarro, against what each active seat holds. With an empty line and nothing left to draw, nothing fits, so the hand counts as closed before the lead is laid. In UnTurno, whatever the turn produced goes straight to RealizaMovimiento, so a lead with no tile is recorded as a pass. The hand could also have been marked ended while it was read back from its file. Either way, FinDePartida/FinDeMano then scores a hand with an empty line. The fix is to ask whether any play up to NumeroJugada laid a tile, meaning Lado 1 or 2. Checking NumeroJugada == 0 is not enough, because a recorded pass at the lead bumps the count without laying anything.

In UnTurno, a non-tile choice at an empty line calls RetrocedeTurno and returns Paso::Turno, so the same seat leads again. ManoCerrada returns False on an empty line. FinDeMano keeps the hand running and clears ManoFinalizada instead of scoring it. Tests should cover two things. First, an empty line with no stock is not blocked, even with a pass recorded as play 1. Second, the lead loop, whether the hand starts marked ended or a pass is chosen once, ends with seat 1 laying 3-0 as play 1, no message boxes, and an empty summary. The existing end-of-game fixture now has to record real tile plays in Jugadas.